Boards whose cities lie on a slanted line (a diagonal, or a line with step (1, 2) or (250, 500)) have distances that are all whole multiples of one square root, such as √2 or √5. The counting solver treats them like any other irrational board and hands them to the full search, which is far slower than counting. Such boards should be counted as whole multiples of their common unit, with the same spectrum and solution route as full enumeration. Boards that mix two units, or whose lengths could land in the wrong entry, must still be searched.

Today the counting path takes whole distances, or nearly whole ones within a small tolerance, and refuses everything else. The test for boards that are still searched uses a diagonal of eight cities as its example of a board that is not countable, and it only expects more than one tour to be evaluated. Once every distance is measured as a whole multiple of √r, where r is the square-free part of the gcd of all dx² + dy², that diagonal becomes countable. I need a different example for the refusal: two slanted lines through one city, one at slope 1 and one at slope 2. They give multiples of √2 and √5, which share no unit, so the number of counted solves must not go up.

The new behaviour needs its own test. I want boards on slanted lines: a rising and a falling diagonal, uneven gaps with city 0 inside the line, a point used twice and another used three times, and two on the 10000 grid whose steps are far longer than the lattice spacing. Each board must match the enumeration, must raise countedSolves by one, and must evaluate under a tenth of all tours. Some of these should fill the spectrum and some should not, so I bound the number of full tables from both sides. The board's distances are rounded multiples, so these boards go down the nearly-whole path and depend on the drift bounds being right.

That makes the drifts worth testing directly. I run measure on small boards, walk every permutation, and form each tour's sum in the order the enumeration would add it, rounding included. The measured driftAbove and driftBelow must contain every tour's sum minus its units times unitLength. Three cities at (x, 1) offsets for a few chosen x make every tour take each city's largest differences at once. For those x the last addition rounds upward, which is exactly where a bound built from edge drifts alone would fail. I add two zigzags as well.

The checks that keep whole lengths apart, lengthsKeepApart and entriesKeepApart, only matter for tours of hundreds of thousands of units with drifts near a third of a unit. No board within the counting limits gets there, so I test them on synthetic measurements. I sweep the drift across the edge and compare each decision with how entryTaking would actually file the tours. Any acceptance must be one under which no length lands in another's entry. I also include the full-table case, where a longer length may arrive later. The sweep must contain both accepted and mixing measurements, so that it really crosses the edge.

Storage is another edge. The walks for the first tour of each length seem to rely on the programme's kept layers. Two columns of 16 must still count within 11.43 million bytes. For 15 cities in 5 million bytes the kept layers may give way, and the spectrum and route must then be identical to those of an unlimited run.

In the too-close test I add two cases. The first is a 1320 by 2 rectangle whose diagonals sit just above whole numbers. The second is three cities on a row with one below, and it is refused before any walk, so tours must equal allTours. This test needs a small struct instead of name/board pairs. The local Draw generator moves to the shared test support, probably so the tally tests can use it too. I also need the headers for std::max and the counting internals.